The layered colour relief is always printed over the whole photograph. Users who cut out a subject, such as a person against a background, have no way to leave the background out of the per-colour meshes. Those meshes still carry every relief level over the cut-out area.

Wanted: the per-colour mesh output honours a keep mask at the working size. Where the mask is 0, only the base levels are printed, so a thin plate still holds the print together. An empty mask keeps today's behaviour. A mask of the wrong type or size is rejected with a clear error.

Right now GetVoxMeshes builds the voxel grid with GetReliefVox(stack, baseCount) and hands it straight to one PhotoMeshCreater, which meshes it colour by colour. It has no way to drop pixels. The body path and the translucent path are getting keep-mask support, so the per-colour relief meshes must match. If they don't, a left-out background would show in the colour STLs even though the preview and body leave it out.

I'll add an overload that takes a const cv::Mat& keep. The old signature forwards to it with an empty Mat, so callers that don't care see no change. The cleanest cut is in the grid itself, before meshing. Cutting the meshes afterwards would mean reworking every colour's mesh. Channel 0 is the top level, and the relief levels come before the base levels. So for each left-out pixel I fill the first grid.channels() - baseCount channels with the "empty" label, which is palette.size() + 1, and leave the base channels alone.

I clamp that count with std::max(…, 0) in case baseCount exceeds the channel count, and I skip the loop when the grid is empty. This needs <algorithm>. The palette-size check against kMaxPaletteSize already comes first, and I should probably confirm that it keeps palette.size() + 1 inside a uint8_t. I validate keep up front: it must be CV_8UC1 and the same size as greyImage. Otherwise I throw std::invalid_argument naming the working size.

A test should check four things. An empty keep gives the same meshes as before. An all-zero keep leaves only base-colour geometry. A wrong size or type throws. The caller that builds the colour meshes also still needs to pass WorkingKeep's result through.